Loading levels and models converts a great many number tokens, and nearly all of them are short: small integers and plain decimals like "-123.4567" or "0.5". Today toInt hands every token to lexical_cast, and toFloat sends plain reals through a general path, which is heavier than these simple forms need. I want the common short numbers converted more cheaply. The answers must stay exactly what lexical_cast gives, for every token: the same accept or reject verdict and the same bits, including the sign of zero. Tests should prove this, above all at the edges where the quicker handling stops.

Right now toInt is a plain call to try_lexical_convert. toFloat first checks isPlainReal and then uses from_chars, falling back to lexical_cast otherwise. The existing test GivesLexicalCastsVerdictAndValue already splits a list of tokens at "|" and demands the same verdict and, for reals, the same bytes by memcmp, with NaN allowed to differ in bits. That is the harness I want to extend, because every new shortcut has to agree with it.

For integers the shortcut is easy. An optional minus followed by at most nine digits cannot overflow an int32, so I can accumulate the value directly. Anything else, such as a leading "+", ten digits or stray characters, goes on to lexical_cast. For reals I use a classic exactness argument. If the digits, with the decimal point ignored, form an integer no larger than 2^24, that integer is an exact float. Every power of ten up to 1e10 is also exact, because 5^10 fits in 24 bits. So one division gives a correctly rounded result, which is what from_chars and lexical_cast produce. A larger mantissa or more than ten decimals falls through to the existing path. I prefer this to widening the from_chars road, because the fast case then needs no general parser at all. Exponent forms, ".5", "5.", "+3" and anything unusual keep their present handling.

The edges are where I expect mistakes. "-0" must still be integer 0, while "-0" and "-0.0" as reals must keep a negative zero, and memcmp catches that. "+" and "-" alone must be rejected. "007" must accept its leading zeros. 999999999 is the last nine-digit integer. 1000000000 and -2147483649 fall back to lexical_cast. 16777216 is exactly 2^24 and still fast, while 16777217, "1677721.7" and "16777217.0" exceed the mantissa limit. 0.0000000001 uses ten decimals and 0.00000000001 uses eleven. "1.50000000000" overflows the mantissa. I add all of these to the existing token list.

A fixed list cannot cover rounding well, so I also add a seeded random test, built on a small linear congruential generator so that it stays reproducible. It draws mantissas either below 10^8 or just around 2^24, places up to eleven decimals with zero padding, and randomly adds a minus. Each token must convert with both toFloat and lexical_cast, and the two results must match bit for bit. It needs std::min, hence the algorithm include.